Reading a member of a string, number or boolean always looks in the player's own built-in prototype, even after a script replaces _global.String, Number or Boolean, or their prototypes. In the real player the primitive is wrapped through whatever class _global holds at that moment, and the script can see that happen. The same wrapping should apply when a primitive is called, constructed, cast, or given as the class to instanceof, and a class whose stored prototype is not an object should match nothing. Content that hooks these classes needs to behave as it does in the player.

Today `Get` sends a String primitive straight to `script_.protos.string` (with a special case for `length`) and a Number to `script_.protos.number`. It never checks whether `_global` still holds the player's own class. `InstanceOf` takes the constructor as given. For an Object constructor it goes straight to `PrototypeOf(constructor.object)`, and it does not reject a primitive left operand before walking. A script that installs its own `String` constructor, or swaps out `Number.prototype`, sees none of that when it reads a member of a primitive. Any work its constructor would do while wrapping never runs.

For `Get`, the shortcut should stay wherever it is still correct. I plan a `PrimitiveClassIntact(v)` check that answers whether `_global` still has the player's String, Number or Boolean (matching v's type) with its own prototype. To make that comparison possible, `Prototypes` needs to record the constructors the player created: `stringClass`, `numberClass` and `booleanClass`. If the class is intact, the existing path runs unchanged. If not, I wrap the primitive with `ToObject` and read the member from the wrapped object. If the wrap does not come back as an Object, the result is undefined. To do this cleanly I split the switch. The first switch handles clips, objects and the three primitive kinds, and its default returns undefined. The second switch keeps the existing per-kind lookups.

I could instead wrap every primitive on every read. That would be simplest, but it allocates on every string method call and strays from the player whenever the classes are untouched. The intact check keeps the common path cheap.

`InstanceOf` gets three changes:
- A primitive on the left is an instance of nothing, so it returns false at once.
- A primitive constructor is first passed through `ToObject`, because the player does that and a script can observe it.
- When the constructor is an Object, I read its own `prototype` slot straight from `properties`, without running a getter or applying version hiding. If that slot holds a non-object, the result is false, and the value is wrapped first unless it is nullish.

Several other call sites need the same treatment. A call or construct with an empty method name on a primitive should wrap it before `Call` or `Construct`. The cast opcode should wrap a primitive object even though the cast still yields null.

`ObjectAtPath` is unrelated to this work. I am moving it next to `ResolveTarget` in the other file so the two path walkers sit together, and its body stays the same.

Tests should cover these cases:
- With untouched classes, `"abc".length` and the built-in methods work exactly as before, and no script constructor runs.
- With `_global.String` replaced by a counting function, a member read on a string goes through the wrap. The same holds for Number and Boolean, and for a replaced `prototype`.
- `5 instanceof Number` is false.
- `x instanceof C` is false when `C.prototype` was set to a number, and it is false when `C.prototype` is a getter whose stored value is not an object.
- A cast of a primitive returns null but still wraps it.